When a JPEG or GIF file is cut short, loading it still succeeds and shows whatever was decoded, but the caller gets no indication that part of the picture is missing. Loading a truncated file should still succeed and keep the partial image, but LastError() should then report that the file ends early. The same message should be used for every format, with no mention of how the gap was filled. A reduced load should report it too, and a later load of a complete file should clear it.

Right now a successful load goes through Succeed(), which leaves LastError() empty. A truncated JPEG or GIF decodes to a partial image and is reported exactly like a clean one. The decoder fills the gap differently for each format: JPEG probably uses grey and GIF its background colour. That detail should not reach the user, because it differs between formats and says nothing about the file itself. What matters is that the file ended early.

I am adding a private helper to LeadPicture, SucceedKeepingTruncation(const ImageFileInfo&). It returns success but sets LastError() to a single neutral text containing "ends early" when the info says the data ran out. I could make this a Fail() path, but that would throw away a usable image, so I won't. I also won't put format-specific wording in each decoder, since the text should not depend on format. Both Load and LoadResize have to return through this helper. Probably every other load path that reads a file needs checking for the same thing. Each load also has to reset the message, so that a whole file loaded after a cut one leaves LastError() empty.

The test should write each encoded JPEG and GIF twice into a QTemporaryDir, once cut to two thirds of its length and once whole. It should then check four things. Load of the cut file returns SUCCESS and mentions "ends early" without "grey". Both formats give the identical message. LoadResize of the cut file gives that same message. Loading the whole file afterwards clears it.